The hover tests are flaky on some platforms. They move the pointer over a widget with QTest::mouseMove and then check hover state straight away. The pop box tests check the hot cell, the item list tests check the hovered row and the watcher, and the command button tests check the button state. On some platforms the cursor move is reported late, so the check runs before the widget has seen the move and the test fails. Pointer moves in tests should reach the widget at once, on every platform, so these tests are reliable everywhere.

Right now each hover test calls QTest::mouseMove on a QWidget and reads state right after, such as box->hotIndex() or button.state(). For a QWidget, QTest moves the pointer by warping the real cursor. Some platforms report that warp as a later event, so the assertion can run before the move arrives. The hover highlight, the tracked ItemList and the Hover/Normal button states all depend on that event.

The QWindow overload of QTest::mouseMove behaves differently. It delivers a window-system mouse move straight away instead of warping the cursor. The fix is a shared test helper, movePointer(widget, pos), next to testApplication() and renderWidget(). It takes the widget's top-level window, maps pos from widget coordinates into that window with mapTo, and calls QTest::mouseMove on window->windowHandle(). Putting this in one helper is better than adding waits or event processing in each test, since waits only shrink the race. It also keeps every call site in widget coordinates, so the existing positions such as QPoint(70, 60) stay the same. One edge case is that the window needs a native handle. The tests show or expose their windows first, so windowHandle() should be non-null there, though the pop box path probably deserves a look.

Every QTest::mouseMove in this file and in the item list and command button tests switches to the helper. Presses, releases and clicks stay on the widget overloads. The tests themselves pin the behaviour down. The hot index or hover state must be correct immediately after the move, including when the pointer moves onto padding and when it moves across sibling lists.